Two IEC 104 test clients each carry their own copy of the same loop: read from the TCP socket, feed the bytes to the master parser and collect frames until a predicate holds or time runs out. The only difference is that one also drives the slave's exchange step on each pass. The copies should be consolidated so there is one implementation to fix and reason about, with no change in test behaviour.

In this test, `TcpMaster::WaitFor` runs a deadline loop built on `Clock`. On each pass it calls `iec104::Exchange_IEC_104_Slave()` and moves `master_.TakeFrames()` into `frames_`, returning true once `pred` holds. Otherwise it polls `client_.fd()` for up to 20 ms and `recv`s into a 4096-byte buffer. When the peer closes or errors, it returns `pred(frames_)`. `IecClient::WaitFor` in the service tests is the same loop without the exchange call. I'm moving this into a shared helper in `tests/support/iec104_receive.h`, `ReadIecFramesUntil`. It takes the client, the master, the frame vector, the predicate and a timeout, plus an optional per-pass callback.

I'm using a callback rather than a boolean flag. The in-process test needs to pump the slave between reads, and the service test's server runs on its own. A callback keeps the helper unaware of iec104 internals. The helper has to keep the exact ordering: run the callback, drain frames, check the predicate, then poll. A frame produced by the exchange must be seen before the next read. On peer close it must still return the predicate's result.

With the loop gone, this file no longer needs `<sys/socket.h>`. `<poll.h>` probably stays because other code here may still use it, but that needs a look. The existing STARTDT, STOPDT and silence-cut tests should pin down that the behaviour is unchanged.